The popup menu has no way to show an item that exists but cannot be chosen right now. Every item can be clicked. The main menu is about to offer an undo-rename command, and that command should appear greyed out and do nothing while a run is busy or there is nothing to undo. Both template items and code-appended items need this.

Today the menu's Item carries only an id and text. Style has a text colour and a hover colour. The popup paints every item with hover feedback, and every click emits its id and closes the popup. I want a per-item enabled flag that defaults to true, so existing callers and AppendMenu keep working. I also want a method that flips the flag by id and returns false when no item has that id. A greyed item needs its own colour, so Style gets a disabled text colour that the template can override. The template's item element should accept an enable attribute that defaults to "1"; a value that doesn't parse should fail the load like any other bad item.

In the popup, a disabled item should get no hover highlight and should be painted in the disabled colour. Choosing it should do nothing and leave the popup open, so I'll guard the choose path rather than remove the item. The header docs need updating. A test should disable an item, check that an unknown id returns false, click the greyed item, confirm the popup stays open, then dismiss it and check that no command was sent.